When a window replaces a project and removes the audio copy it no longer names, a second instance of the program can save or unpack a project that names that same copy again. If that happens between the check and the removal, the copy is deleted even though a project now needs it. The check and the removal must behave as one step against other programs, and tests need a way to reproduce the race.

Right now RemoveCopyNamedByNoProject confirms that this window wrote the copy and that it is a program copy in the Project folder. It then reads each project file from projectFiles(folders, projects) through ProjectAudioOf, and if none names the copy by file identity or cleaned path, it calls RemoveUnheldFile. That leaves a window open. Another process's Unpack can find the same audio already present through sameAudioThere, choose to name it, and write its project after our scan but before the unlink. The same holds for a save that names the copy. I will take a per-folder lock (AudioCopiesLock) on projectFolder around the project scan and the removal. If the lock is not held, I skip the removal, since keeping a stray copy does less harm than losing audio a project needs. I will also recheck written.wrote under the lock. The writer side has to take the same lock. Unpack should take it on the found audio's folder and then confirm the file is unchanged from the one it compared. For that, holdsTheRest needs to record the identity of the file it actually read, which means a new IdentityOfOpenFile(fd) built on fstat. If the file changed in between, Unpack releases the lock and writes the audio again.

Comparing the unpack side against the open descriptor closes the case where the name now points to a different file. For testing, a hook installed by SetCopyRemovalHook runs under the lock after the scan and before the unlink. A test can use it to start a second process that saves or unpacks naming the copy. It should then check that the copy still exists, or that the second process wrote fresh audio, and that no project ends up naming a missing file.